When a journal is salvaged after a cut, the page that holds the cut's byte is dropped entirely. That also drops the rows in the bytes before the cut, which the cut never touched. Even a page SQLite has since rewritten whole is thrown away, though it holds real data. The salvage should keep every row whose bytes read as written, including in that first page. A row that reaches into the zeros the file grew by should be kept only when those zeros are known to be genuine.

Today `JournalPages::open` treats a cut this way: the page the cut's byte fell in never reads, whatever it holds now. Every later page of the cut that reads as all zeros is also missing. The header comment says this outright: "the page its byte fell in, and every other that reads as zeros". The check is all-or-nothing per page. So rows that lie wholly before the cut's byte are lost along with the page. So is the page the cut's byte fell in when SQLite wrote it whole after the growth, which it does when it reuses a free page.

I want the unit to be the byte, not the page. For the first page of the cut, the bytes before the cut's byte read as written. From that byte on, what is there counts as missing only while it is still the zeros the growth wrote. Anything non-zero there means SQLite wrote the page whole since, so all of it is data. A row is given when every byte of it reads so.

That leaves a hard case: a row that reaches into cut bytes which happen to be zeros a value really ended with. For sealed values I can settle it. If the sealed value opens with the key, it is whole and its trailing zeros are genuine. So I add `take_rows_whole_where_sealed_values_open`, which takes a predicate. Without the predicate such rows are still not given. The `JournalCut` comment needs the same precision.

Tests should pin down three things:
- Rows before the cut's byte on its page survive.
- A page SQLite rewrote whole after the cut keeps its rows, for example a free page that three questions later reused.
- A row that spills into cut zeros is given only when its sealed value opens.